Bundled story videos are handed to the player as qrc URLs, straight from the compiled-in resources. We want them to play from a real file on disk instead, presumably because the media backend handles local files better than resource URLs. A video that cannot be copied should still play from the bundle, and a missing video should still play nothing.

Today StoryVideo::exists only checks whether a qrc resource or a local file is present, and setRequested keeps the requested URL as playable when it exists. So a bundled video reaches the player as a qrc URL. I'm turning exists into playableFor, which returns the URL to play rather than a bool. For qrc, it checks that the resource exists, then asks a resource file cache for a local copy. If that copy fails and comes back empty, because the cache directory cannot be written, it falls back to the original qrc URL rather than to nothing. Local files that exist pass through unchanged, and anything else yields an empty URL. I'm keeping the copying in a separate cache module because other bundled media could use it.

The header comment and declaration need updating too. Tests must point the cache at a temporary directory so they never write to the real cache. They should pin down several things: the playable URL is a local file under that directory with the same bytes as the bundle, and a blocked cache path gives back the qrc URL. The missing-video check should use the real qrc:/video/ prefix.